The live log monitor only starts showing records when the tail command's echo comes back from the server. A server that never echoes that line leaves the monitor silent, and it eventually reports that the start is overdue. When the connection drops, the message gives no reason, not even when the session knows one, such as a link that stopped answering. The monitor should start showing the log as soon as the tail is actually running, and the lost-connection message should carry the session's reason whenever it has one.

Today session_Connected sends each line from m_monitor.startCommands() through m_session->send, and each line carries its own newline. After that the monitor stays in its reconnecting state until the tail command's echo arrives in the data stream. The echo is the only signal that the tail has begun. session_Disconnected takes no argument, so lostMessage cannot say why the link ended. The session is moving to running a framed line in its own shell, and it reports back when the tail starts. I want to use that report and stop depending on the echo.

In this pane I connect LiveTailSession::started to a new session_Started, which calls m_monitor.tailStarted(). That call moves the monitor from kReconnecting to kPrint and clears the buffer. Anything that arrives before the start therefore never shows up as a record, and a duplicate start outside kReconnecting does nothing. The start line becomes a single string sent through m_session->run, which frames the line itself, so startLine returns tailCommand() without the newline. The start-overdue timer stays in place because a server can still take the line and never start the tail. Its wording changes to "started" in place of "echoed". session_Disconnected receives the session's reason and passes it to lostMessage. That message appends the reason after a blank line only when the reason is not empty. Tests should check that tailStarted flips the state only while reconnecting, that the buffer is cleared, and that lostMessage keeps its old text when the reason is empty.